Sorting the stake points with the sort command copies every record, even though the document is the only real owner of them. The point list keeps its own shared view of the records. Because of that, the reorder always takes the path that duplicates the whole array. Even when nothing else shares the records, the reorder still builds a second full-size array. On large stake lists this costs time and memory for what is only a rearrangement. The sort command should reorder the document's points in place, with the same resulting order and the same messages as today.

Today `ApplyOrder` returns early when the order is the identity. Otherwise it always builds a fresh `CStakePntArray` with room for every record. If `arr.isDetached()` holds, it moves the records into that array in the new order. If not, it copies them through a const reference. Either way the old array is then replaced. In `RunSortCommand` the array is `doc.m_arrPntProp`, and the point list model was filled from it with `BeginFill`, which keeps a shared copy. So the array is not detached at that moment, and every sort that changes the order copies every record, only for `FillPointList` to rebuild the list right afterwards.

There are two separate costs, and I want to remove both. First, when the records are unshared there is no need for a second array. I can apply the permutation along its cycles: hold the first record of a cycle, pull each `order[j]` into position `j`, and drop the held record into the last slot. A `std::vector<bool>` marks finished positions, and fixed points are skipped. I keep the shared branch as it is. Writing through non-const `arr[...]` on a shared array would detach it, which is a full copy anyway, and copying is the correct thing to do when someone else really holds the records.

Second, the list's share has to go before the reorder. The model needs a way to drop its copy. Its rows read as empty until the next fill, so this must happen immediately before filling, with no event processing in between. That shapes the order of steps in `RunSortCommand`. The feature pass can show messages through `pPrompt`, and that may process events. So I split the order computation out of `SortPointsByMileageAndFeature` into a helper that only returns the combined order. The command computes the order first, with any prompts, and only then releases the list's records. After that it applies the order and refills. `SortPointsByMileageAndFeature` keeps its behaviour by calling the helper and then `ApplyOrder`.

Edge cases: the cycle walk assumes `order` is a permutation the size of `arr`, which is the same assumption the old loop made. Cycles of length two must swap correctly, and one long cycle must end with the held record in the right slot. If something besides the list still shares the array, probably undo data or another view, which still needs a look, the shared branch takes over and nothing breaks. It just copies as before.

A test should compare the in-place result against the copying path for several orders: one with multiple cycles, one with fixed points, a full reversal, and one single long cycle. It should check that, when the array is shared, the other holder's view stays unchanged. It should also check that the sort command produces the same mileage-then-feature order as before, shows the same messages, and leaves the list filled with the reordered points.